A cell stored as a date written as text, such as `1899-12-31`, `1900-02-28` or `0001-01-01`, must read as exactly the day written, but today it does not reliably do so. Days before 01/03/1900 are open to the spreadsheet count's off-by-one around its false 29/02/1900. Days before the count starts, back to the first day of the calendar, are turned away or shifted. A time a fraction of a second before midnight can show as the next day. Users need every written date, with or without a time or zone suffix, to show and hold the written day.

Today a date cell's day number goes through `SplitDaySerial`, which rejects anything negative or past 2958466. It counts from `kDayZero`, 30/12/1899, and adds one day for numbers 1 to 59 so that they run from 01/01/1900, before the non-existent 29/02/1900. That rule is right for numbers a workbook stores. It is wrong for a date the sheet spells out as ISO text. Such a date has no false leap day to undo, so squeezing it into the spreadsheet's count probably makes `1899-12-31` collide with 01/01/1900. It probably also shifts the January and February 1900 days by one and drops everything before 30/12/1899. The year 0001 cannot be reached at all.

I want a true calendar day count underneath, continuous from 0001 to 9999. The 1900 quirk should apply only where a stored spreadsheet number is turned into a day. The companion work moves this into a shared dates module. `DateTimeOf` now builds the cell's date-time from `SplitDayNumber` and `DateOfDay`, and the parsing, splitting and day-count logic live beside `ParseIsoDateTime` and `DayOfDate`. I could patch the offset table in `SplitDaySerial` instead, but a negative serial cannot say which side of the false leap day it means. The table-driven calendar test against Python's datetime is what gives me confidence across the whole range. The duration case in the other reader test moves to 01/01/1900 because a duration is the same number in both date systems.

Near midnight, rounding is the risk. In `2024-06-30T23:59:59.6` the 600 ms must stay in the value. The text must show 23:59:59 on the 30th, with the seconds cut rather than rounded up into 1 July. With a zone suffix such as `+05:30`, the cell reads as the written wall time, held as UTC. I must not convert it to another instant, or the day could change.

The test writes a one-cell worksheet with `t="d"` for each spelling. For each case it checks that the cell is of type Date and compares its text and its value. A date alone becomes a QDate, and a date with a time becomes a UTC QDateTime carrying the milliseconds. It also checks that `dateTime().date()` equals the first ten characters of the spelling parsed as ISO. The cases are the day before the first, the first day, either side of the false leap day, an early time on 31/12/1899, 1850, 0001-01-01, and the two cases 0.4 s before midnight.